The list-load benchmark compares LoadEntryList against a plain read of the same records, but the two are timed in separate batches. Five plain reads run before the window opens, and the five loads run later. Machine conditions such as cache warmth, frequency scaling or background load can shift between the batches and skew the ratio that is checked against the 3.0x target. The comparison should be fair, with both measurements taken under the same conditions. It should also use enough runs that the medians are stable, and the printed report should state the run count truthfully.

The benchmark calls rawRead once to warm the cache and then takes five more plain reads straight away. Only after that does it create frmMain, show it and record the first load. The five LoadEntryList timings come later, in a separate loop. The figure that matters is the ratio of the median load to the median plain read, compared with LoadRatioTarget. Because the two sets are gathered at different moments, any drift in the machine between them lands wholly on one side of that ratio. Both sets being small makes this worse. That can push the result over or under the target for reasons unrelated to the code.

I want the plain read and the load to alternate in one loop, so each pair meets about the same state of the machine. I'll keep the single warm-up read before the window opens, and keep the first-load measurement separate as a one-off, as it is now. The loop count becomes a named constant, Runs, set to 11. An odd count gives a clean median, and eleven runs steady it more than five did.

The printed lines hard-code "median of 5 runs" for both the plain read and LoadEntryList. Those need to take Runs through %d, with Runs added to the printf arguments to match the format. Otherwise the report is wrong, or the arguments are misaligned, which is worse. The card-timing loop and the memory check I leave as they are; the card median probably has its own run count, which I should check. Nothing here is unit-tested. The check is that the benchmark still builds and prints consistent counts.